The shuffle show header doesn't match how the rest of the code is laid out. Its access labels sit flush with the left margin, and its trailing comments are padded out to columns that no longer line up with anything. Sibling headers and sources are being brought into one consistent style. This one should follow that style too, so that later edits produce only meaningful changes. Behaviour and declarations must stay exactly as they are.

The header declares the `shuffle_text` string constants and the `ShuffleShow` class. Its `public:` and `private:` labels start at column zero. The trailing comments on `DoneIt`, `faceOffPending`, `NewFO` and on the members `passTicks_`, `laneStart_` and `pictureIndex_` are preceded by extra spaces. That alignment was probably done by hand. Neighbouring files, such as the dealing and call-out headers, are getting the same treatment: access labels indented by two spaces, comments aligned one space past the longest statement in each block, and long initialisers wrapped. So the cause is simply drift from the project's formatter settings, not a code fault.

I'll apply the formatter's output rather than hand-tune the spacing, so a rerun is stable. Only whitespace changes. Every name, type, default value and string literal stays byte-for-byte the same. That includes `spotPatternNumber_ = 66`, `spotFrame_ = 5` and texts like "Brasser", "FO" and "NewFO". The comment blocks re-align independently. The three string constants end up aligned to the `faceOffPending` line. The three int members end up aligned to the `pictureIndex_` line, while the uncommented `spotPatternNumber_` and `spotFrame_` lines are left alone.

No tests should need changing, since nothing observable moves. The check that matters is that the tree still builds identically. A formatting check in CI, if the project has one, should then report this header as clean. Any other headers still using flush labels probably need the same pass.